The command-line tool has no way to check a chance formula. Today the only way to try one is the Test button in the settings dialog, which needs the GUI. I want a `formula "TEXT"` command that parses the text exactly as that button does and prints its report. It should exit nonzero when parsing fails, so formulas can be checked from scripts and tests.

The CLI dispatches through the Commands() map, where each entry holds a usage string, a summary and a handler taking args, out and err. The profits entry is the pattern to follow. The Test button's behaviour lives in TSuccess::SetFormula. When passed true, it probably evaluates the text against the dialog's test values and returns a report string, reporting success through a bool pointer. Calling that function directly, instead of writing a separate parser for the CLI, keeps the command and the dialog from drifting apart. The report uses LF CR between lines for the message box. I turn each "\n\r" into "\n" so the terminal shows one line per report line.

For edge cases, anything other than exactly one argument prints the usage to err and returns 2, which matches the usage convention. A good parse goes to out with code 0. A parse message goes to err with code 1. Settings.dat appears to be required now, since the missing-file messages in the other tests now begin with it. Whether that affects this command still needs a look. Tests should pin the exact output text for a valid formula and an invalid one, the exit codes, and the absence of stray CR characters.